Decoding a stored web body has no ceiling today. A body that nests compression, such as gzip inside gzip, can grow from a few hundred bytes into gigabytes, and we write every byte to disk or into memory. This happens when a body is decoded in place, when a mount decodes it for reading, and when cat prints it. The decode should instead stop with a clear error once the output is far larger than one layer of compression could honestly produce. Small bodies should still get generous room to decode, so real responses never fail.

Right now DecodeStream and DecodeBytes build a chain of stages. Each stage hands its output to the next, and the chain ends in FileStage or StringStage. The last stage writes or appends whatever reaches it, with no check. The only failure it can report is an fwrite that comes up short. Nothing in the chain tracks how many decoded bytes have come out. A body with several coding layers gets the ratio of each layer multiplied, so the output grows without bound even from a tiny input.

The natural place to count is the end of the chain, because every decoded byte passes through it whatever the layers are. I'll put a small base class, LimitedStage, between Stage and the two sinks. It holds the limit and a running total. Its Counted method adds the size to the total and calls Fail with a message naming the limit once the total goes past it. FileStage and StringStage call Counted before they write. I could put per-layer ratio checks inside each decoder stage, but that would repeat the same logic in every codec and still miss the stacked case. One total check at the sink is simpler and covers nesting.

The limit depends on the stored size. DecodeLimit gives the stored size times 1100, since deflate's own ceiling is about 1032:1, with a floor of 16 MiB so small bodies never fail. The multiplication could overflow for a huge stored size, so it saturates at UINT64_MAX before multiplying. The check is written_ <= limit_, so a total exactly equal to the limit still passes. The failing write goes nowhere, because Counted runs before fwrite or append. Output written by earlier calls stays behind, and the header comment already calls that output incomplete.

The header gets the new parameter with a default of UINT64_MAX, so other callers keep today's behaviour, and it declares DecodeLimit with a comment on the reasoning. Callers also need updating. DecodeInPlace and MountIndex::DecodeLocked take the size from fstat. DecodeInPlace should zero-initialise its stat struct, because when fstat fails it would otherwise read garbage, and a zero size simply falls back to the 16 MiB floor. In RunCat, DecodeBytes gets the limit from the stored string's length. A test should check several things: a doubly gzipped body that expands past the limit fails with the message; a normal body decodes in full; output exactly at the limit passes; and DecodeLimit returns the floor for small inputs and saturates for huge ones.